When the watermark library (RunVar.ini, or a list file) was written by a newer version or edited by hand, this version silently drops whatever it does not understand. That includes unknown keys inside an entry, entries of an unknown kind, sections past the stored count, unrelated sections such as plugin data, and extra keys in [Main]. Every kind of save can lose them: a single edit, a tick, an append, a deletion, and the full rewrite on close.

All of that should come back out unchanged. Exports should still hold only the ticked watermarks. A written file should write back identically. Two long, equal names should stay distinct after a save and load.

The library is loaded into a CWatermarkList from the known keys of each known kind. When it is saved, FileCount is written from the list's own size and each section is rewritten from the entry. Anything the loader does not model has nowhere to live, so it is lost. That covers a WMType of 9, a key like TextWMGlow or Future, a [WatermarkList3] beyond FileCount, a [Plugins] section, and FormatVersion in [Main]. The close path is the worst case, because it builds a fresh IniFile and saves it, so nothing from the old file survives by accident.

I could patch the existing file in place and never rebuild it. But closing already writes afresh, and importing reads from a file the list does not come from. So the unknown parts have to travel with the list. Each entry keeps the key lines its own writer does not produce. The list keeps the entries of unknown kinds, the left-over and foreign sections, and the extra [Main] lines. The write then puts the own entries first and the unknown-kind entries after them, and counts both in FileCount. Left-over sections go past that. Sections of other names are written only where the file lacks them, so a partial update cannot undo, say, a settings change made since.

Numbering is the subtle part. In the file, the hologram entry sits at index 1, before B. Once it is moved behind the list's own entries, the single-section updates (SaveWatermark, SaveWatermarkCheck, AppendWatermarks) would address the wrong sections. So the load has to report that sections moved, and the file must be rewritten once in the list's numbering. After that, a second load should report nothing moved. An append then takes the unknown entry's old number. Its section must be replaced outright, so HoloWMDepth does not linger under C, and the hologram moves one place on.

Several edge cases need care. The PDF kind's page list may be spread over more pdfwmarrrange lines than it is written back on, so those keys must not count as unknown. A page beyond the largest int should give no page rather than a negative one. A blank line in [Main] should not pile up on every rewrite. Sections that differ only in case or surrounding blanks count as the same section, and one already carried (for example, the same file imported twice) must not be carried twice. [WatermarkList06] is not a canonical name and should pass through as it is. Exports differ: they keep an entry's unknown lines but none of the library's other sections.

Long names need their own handling. A file gives back at most 259 characters. A second equal name has to be numbered within that length, so that after a save and load the two names are still apart. Thumbnail file names built from such names probably also need shortening that still keeps them apart, including multibyte characters.

The tests should pin down several things. A library with all these oddities keeps them through a load, a save to the same path, a full rewrite into a new file, an edit, a tick, an append and a deletion. The sections-moved report is set on the first load and clear on the second. The export holds only Main and the ticked entry. A pair of 300-character names loads as two 259-character names, the second ending in "n(1)", and round-trips. Cases found by fuzzing become byte-stable after one write, and the oversized page yields the range {1}.